The batch mode of the `write` command can only program one radio at a time, so flashing a fleet means running the command again for each device. Users want to give several `--port DEV` options along with `--batch LOG.csv` and program a profile to every listed radio in a single run. The command's usage text should make clear that repeating `--port` is allowed in batch mode.

The `write` command is registered through `kWrite` with a usage string that offers `PROFILE [--batch LOG.csv]` and a single optional `[--port DEV]` at the front. That reads as one port per run, which matches how batch writing seems to work today: one device, with the result logged to the CSV. The accepted-options list already contains `--port` and `--batch`, so the registration itself does not change. Whether the parser keeps only the last `--port` or collects every one is a question for `RunWrite` and the option handling, and I still need to check that code. Repeated `--port` values most likely need to be gathered into a list there, with the batch loop running once per port.

In the registration I only change the help text. I nest `[--port DEV]...` inside the `--batch` bracket so it is clear that several ports are meaningful only with a batch log. Plain `--image` writes still take a single port. I keep the same positional bounds (0, 1) and the same option list. Tests should check that several ports each get programmed and logged. They should also check that a failure on one port does not silently stop the others, and that giving more than one port without `--batch` is either rejected or clearly handled. The help output should show the new form as well.